The corpus check only passes when a decode matches its reference PNG byte for byte. Some decoders legitimately differ by a few levels per sample, for example from rounding in colour conversion. That makes a whole folder fail or forces it out of the check. The helper should optionally accept a small per-sample difference. Exact matching stays the default.

Right now expectCorpusMatchesReferences decodes each corpus file that has a reference, loads the reference with loadReference, and reports a failure whenever bitmapDifference returns a non-empty string. That function is strict, so a decoder whose output is off by one in a few channels fails the test and leaves a mismatch file behind, even when its output is fine. I am giving bitmapDifference a tolerance: a pixel counts as matching when none of its three samples differs by more than that amount. I am also threading an int tolerance from the corpus helper into it. A per-sample bound keeps a single channel from hiding a large error, which an averaged or summed bound would allow.

Both parameters default to 0 in the headers, so existing callers keep exact comparison. A size mismatch must still fail whatever the tolerance is, and the existing memcmp fast path still skips rows that are identical. The header comments need to say that 0 means the same bytes. A test should check two cases. A difference equal to the tolerance passes. A difference of tolerance plus one fails, and the message reports the first differing pixel.